When a serial open fails to get the loader to confirm the line speed, the hint always speaks of a COM name and the device map, even when the user gave a device path with --port. It also treats things like /dev/null, a plain file or a pipe as if they were a serial line with a bad cable. The message should say plainly when the given thing is no terminal. When a path was given, it should name that path and point to --port and 'tarnlink-cli ports' instead of the device map.

In ExplainSerialOpenFailure, the last case, where the device opened but the speed was not confirmed, always prints "COM (device)". It then says to check the cable and try another --speed, and to point the COM name at the right device in the device map. That is wrong when devicePath is set, because the user named a device, not a COM name. It is also misleading when the device is not a terminal at all, since no line speed can ever be set on /dev/null or a file. I first ask IsTerminalDevice, which the header declares only for non-Windows builds. It opens the device without making it the controlling terminal and closes it again, and the header says to ask only while the tool's own channel is closed, so that needs checking at the call site. If the device is not a terminal, I say so and stop. The name printed is the path as given, or "COM (device)" for a COM name.

The device-map advice stays for COM names. For a path, I point to --port and 'tarnlink-cli ports'. The dialout line stays in both cases. Since this code calls IsTerminalDevice, which exists only off Windows, I still need to confirm this function is built only there. Tests should pin down /dev/null with a path and with a COM mapping, and a real terminal given by path, which should get the --port wording.